ASN.1 tag values are redefined as local hex constants in many files: the ASN1 class, PKCS#7 parsing, the X.509 extensions, and tests. Each file repeats values like 0x30 or 0xA0. I want one shared definition, with context-specific tags written by their number, so the copies cannot drift apart and the code reads more clearly.

The ASN1 class has its own private kTagConstructed of 0x20, which IsConstructed masks against. The PKCS#7 signed-data parser defines kTagInteger, kTagSequence, kTagSet, kTagContext0 and kTagContext1 in an anonymous namespace. The integer helper and the key-usage, basic-constraints and CRL-distribution-points extensions each do the same. General-name decoding writes raw values like 0x81 and 0x87, and two test files spell kTagExtensions as 0xA3. The duplication is the whole problem. Nothing is broken today, but 0xA0 means different fields in different places, and a bare hex value does not show which context number it encodes.

I am moving these into a shared tags header that this ASN1 header includes. IsConstructed then uses kAsn1Constructed instead of the private constant. In every other file, universal tags come from the shared names, and context tags are built by number with Asn1ContextTag or Asn1ContextPrimitiveTag. Field-level names such as kTagCertificates and kTagCrls stay local, because they describe meaning rather than encoding. The risk is a wrong value, so a test should check that each helper produces exactly the old byte: Asn1ContextTag(3) must equal 0xA3, Asn1ContextPrimitiveTag(7) must equal 0x87, and kAsn1Constructed must stay 0x20. The existing parsing tests should also still pass.